The topics list in the materials repository shows only the first page of what can be a multi-page listing, so later topics never appear. When the connection is down, levels without an error screen say "No topics found", which blames the repository for a network problem, and there is no way to try again. The empty state also cannot tell a truly empty page from a search that matched nothing. On wide windows the list stretches edge to edge. I want every page read, an honest and retryable network error, clear empty-state wording, and a comfortable reading width.

Today `RepositoryListScreen::fetch` does one GET of `m_address`. It then parses that single page with either `parseHeadingEntries` or `parseTopicEntries`, depending on whether the level's rule is `Headings`. A topics listing that spans several pages therefore loses everything after the first. On failure, `fail(QString)` logs a line and sets `m_error = m_level.errorView`. A `NetworkErrorView` exists only for levels that ask for one. So on every other level, a dropped connection falls through `redraw()` to the empty widget, and the topics level's empty widget says "No topics found". Nothing connects a retry either.

For the paging, I want the topic-rows rule to branch early into its own reader. I won't bolt a loop onto the existing callback. The repository side gets a helper that follows the "next >" link page by page. It keeps a visited set so that a link pointing back does not loop, and it refuses any next address that is not under the base. It hands back one result: the first page's outcome, the accumulated entries, how many pages were read, and an optional later failure with its address. On the screen side, if the first page did not load, that is a real failure and goes to `fail`. If a later page fails, I still show what came before and only log the failure, naming the page number (`pagesRead + 1`) and the address. Losing ten good pages because the eleventh timed out would be worse than a slightly short list. The headings path keeps its single fetch and now always parses with `parseHeadingEntries`.

To make the error decision depend on what actually went wrong, `fail` should take the `RepositoryPage` rather than a preformatted string. The log wording (the `badStatusLog` for a non-200 status, otherwise `errorPrefix + error`) moves into a small `failureLine` helper so the later-page warning can reuse it. The repository reader sets a new `unreachable` flag when there was no answer or there was transport error text. Then `m_error = m_level.errorView || page.unreachable`. A bad status on a level that prefers the empty picture keeps that behaviour, but a dead connection always gets the error view. That means the error view must always exist, so I create it unconditionally and wire `retryRequested` to `fetch()`. `redraw()` then no longer needs the null check. The old code also set the object name "networkErrorView" on it. I need to check whether anything, tests included, looks it up by that name before I stop setting it.

For the empty state, levels other than the `NoTopicsText` one show a picture. Under it I set text: "No %1 found" when `m_allEntries` is empty, or "No %1 match your search" when entries exist but the filter hid them all. The key supplies the noun. I also apply the shared readable-width helper to `m_list` with `Tokens::readableWidth` and `Tokens::spacing`, the same as the alerts and admit-card screens get.

There are edge cases to watch. A next link relative to the query string is built from the current page address, and one relative to the base from the base. A link to another host, or to a host whose name merely starts like the base, yields nothing and ends the walk. Non-breaking spaces in "next&nbsp;&gt;" must still match.

Tests should cover several cases: two or three linked pages concatenate in order; a cycle stops; an off-base next link is not fetched; a later failure keeps the earlier entries and logs; a first-page failure shows the error view when unreachable and the empty state on a bad status for a level without an error view; retry refetches; and both empty-state texts appear.